Several controls in the lounge's main window do nothing. The Register, Change (registration panel), password Request, password Change, Boot and Reset buttons have no handlers. The idle check and the server's info messages are silently dropped. Language files are never applied to the window captions, and the panel labels carry generic captions with no names a language file could address.

The main window should open the registration, account-change, reset, idle and info windows. It should send the password-email request and moderator boot commands, and apply a chosen language to every window's captions. Until this works, users cannot register, recover or change accounts, and moderators cannot act.

Right now the main window builds its panels with `panelLabel(text, parent)`, which produces unnamed plain-text labels with short captions such as "Server", "Name", "Races", "Host", "Users", "Account" and "Address". The connected checkbox carries its own "Connected" text. Several buttons are built and placed but never connected: `DsFancyButton9`, `DsFancyButton12`, `DsFancyButton13`, `DsFancyButton19`, `DsFancyButton21` and `DsFancyButton22`. `idleCheck()` and `infoMessage()` are empty bodies, so whatever calls them gets nothing.

A language file can only change a caption it can find, so each label needs a stable object name. I'll give `panelLabel` an optional name argument that sets the object name. Then I name every label Label1, Label2, Label3 and so on to match the language mapping, and change the captions to the fuller English texts ("Select Server", "Login", "Racing", "Manual IP Entry", "User List", "Registration", "Local IP Address").

The checkbox loses its text and gets a separate "Connected" label, Label15, so that caption is a named label the mapping can reach. I'll also add the missing "Websites" and "System" labels (Label16 and Label19). Naming labels in sub-windows as well as the main form is the right direction, and TForm2's labels get names in the same way.

For the handlers, Register opens Form5 and Reset opens Form9. Both Change buttons open Form21, which is being filled out with password and email boxes and sends the change itself. The password Request stores `freeText` of the login name in `state.accountPayload`, sets `connectMode` to 2, opens a connection to the selected server, and tells the user an email was requested. I still need to confirm how the session uses mode 2 on connect.

Boot is the subtle one. It reads the selected user from ListBox1 and the host of the selected race, if any. The selected row is checked against `m_session->races().size()` before indexing, because the selection can outlive a list refresh. I'll hand the decision to a `bootRequest` helper that also gets the login name and settings. If it returns nothing, nothing is sent. Otherwise it may play "rdn", and it sends `kBootUser` plus the target. Keeping the rules in a plain function means they can be tested without widgets.

`idleCheck` forwards to `Form7->sleeper()` and `infoMessage` forwards to `Form6->infomess(code)`. The sound player gains a `stop()` so the idle alarm can be silenced when its window closes. `readlanguage` resolves the file through `languageFilePath` and, if that succeeds, reads it and applies the values to all windows. A missing file or a name that is not a plain file name changes nothing. The header gets the new declarations.

Tests should pin down several things:
- Every named label exists under its expected object name with the new caption.
- The Boot button sends nothing when `bootRequest` declines, and sends the right command with the right target when it accepts.
- An out-of-range race row does not index past the end.
- The password Request sets mode 2 and the payload.
- `readlanguage` with a bad name leaves captions untouched.
- A recording sound player counts `stop()` calls.